On any mosaic other than RGGB, the ISP model applies per-channel front-end values to the wrong samples. Black offsets, raw curves, white-balance gains and clips are indexed by cell position instead of colour channel. Exposure clip counts have the same problem. For example, on BGGR the red gain lands on blue, so warm-light scenes with matching gains do not come out neutral. All of these values should follow the colour channel (R, G1, G2, B) on every mosaic.

Today the model loops over cell positions p from 0 to 3. It reads blackOffset[p], rltPoints[p], gain[p] and clip[p] directly by position, and it accumulates the exposure clip counts m_exsGlobal and m_exsRegion by position too. The header comment says so: offsets, curve points, gains and clips are listed "per cell position". That matches the register layout only for RGGB, where position equals channel. For GRBG, GBRG and BGGR the red values go to a green or blue sample. The fix is to translate each position to its channel. The mosaic is RGGB mirrored so that red sits at m_red, and the same XOR maps a position to its channel. So channel(p) = p ^ m_red is all that is needed, with no per-mosaic lookup table. I apply it where the pre-curve table is built (offset and curve), in whiteBalanceGainsRow, and in both exposure counters.

The storage planes and the lens-shading matrix stay indexed by cell position, and the doc comment must say which is which. I rewrite the header to explain the R, G1 (red row), G2 (blue row), B order, with the BGGR example. The FrontConfig comment notes that its arrays are per colour channel. The statistics doc should say the exposure counts are per channel. The pinned output hashes for the non-RGGB cases will change and need re-pinning. Tests should pin two things: a warm grey scene with inverse gains comes out neutral on all four mosaics, and values written for a channel land on that channel's position.